The file layer caps seek positions and file sizes at 32 bits. Anything past about 4 GB reports failure, so large ZIP64 archives cannot be opened or extracted. Seeking and size queries should handle full 64-bit positions and offsets, with a clear failure value.

Today SeekFile takes a 32-bit signed offset and returns a 32-bit position, and FileSize returns 32 bits. Both use 0xFFFFFFFF as the failure marker. The POSIX side clamps anything above 0xFFFFFFFE to that failure. Callers also cap positions at 0x7FFFFFFF: SeekTo refuses anything larger, and WriteEntry clamps Remaining. So any archive or entry past these bounds fails or is truncated, even once the header and directory structs hold 64-bit sizes for ZIP64.

I'll widen SeekFile's offset to std::int64_t and both return values to std::uint64_t. Failure gets a named constant, kBadPosition, all bits set. Callers then compare against a name instead of a bare literal that would no longer match.

The POSIX implementation only needs to map a negative lseek result, or a failed fstat, to kBadPosition. Every caller that compares against 0xFFFFFFFF must switch to the constant, including ExtractArchive's direct Seek call. The Windows implementation probably needs the same widening and should be checked.

A test should pin down these cases: seeking and sizing past 4 GB succeed, and a failed seek returns kBadPosition.